The solve routine works out the path of a model's FRE file with its own inline copy of the lookup rule. That rule already lives beside fre_file_in. Keeping two copies lets them drift apart. The goal is one shared definition of the rule, with solve behaving exactly as it does today.

Today solve builds the FRE path itself. It takes os.path.splitext(filename)[0] and appends ".fre". If that file does not exist, it switches to joining os.path.dirname(filename) with fallback_fre_name() and records fallback_fre as true. The comment there admits this is fre_file_in's rule "in the words of this function's steps". The same rule therefore sits in two places. The header already has a FreFile type that carries a path and a fallback flag, so the natural step is a sibling helper next to fre_file_in. It takes a model document path rather than a directory plus strale filename, returns a FreFile, and passes Where through for error locations. I will not bend fre_file_in itself to fit, because its inputs differ.

In solve I then bind frefilename and fallback_fre from the returned struct. The rest of solve keeps using them unchanged, including fill_run_directory. Because frefilename becomes a const reference into fre, I need to check that nothing later reassigns it. A test should pin down both branches. When a sibling .fre file exists, the helper returns its path with fallback false. When it does not, it returns the directory's fallback file with fallback true.